Several tests, a header cache UI test among them, each decide in their own way whether a folder's kept header values can be trusted. Some call the folder's exact-times check and some check change times directly. They should all use the same rule that runs and field listings use, so skips and expectations stay consistent when that rule changes.

Right now HeaderCacheTest::init skips when OpenFolder(...).identityWithExactTimes() returns nothing, meaning the file system re-reads files every time. The library code (keptHeaderFields) is moving to a shared trust rule in kept_entry_trust.h: trustedFolderIdentity for the folder and trustsKeptEntry for each entry. If the test keeps calling identityWithExactTimes, it could go on running, or go on skipping, under a different condition from the one the code under test actually applies. If the rule later tightens, the test would expect cached values that the library now refuses to use.

So in this file I include kept_entry_trust.h and swap the check for trustedFolderIdentity(OpenFolder(...)). The skip message and the rest of the setup stay as they are. The other tests (field listing, differential, judgeThenChange, SearchedFolder) get the same swap. The differential test also drops its raw open and keepsExactChangeTimes call. Each test should skip exactly when the production rule would decline to use kept values.